Pressing Start already refuses a sequence whose "Exposure sec" box holds a value with no usable length (zero, negative, NaN, or one too small). With guiding switched on, the "Guide sec" box is not checked the same way, so a bad value there can start a run. That run reads frames out back to back and never responds to Stop or Exit. Start should refuse such a guide interval before anything is written to the port, name the "Guide sec" box in the message, and leave the button caption as "Start".

Today the Start path, `onCommand1Click`, checks the exposure text. For "0", "-1", "nan" and "0.0004" it shows one message beginning `"Exposure sec" holds <text>;`, writes nothing to the port, and keeps the caption at "Start". The guide interval is probably read and used without that check when `controls.guiding` is on. A guide value with no length then feeds the same tight loop the exposure check exists to prevent. The fix is to run the guide value through the same validation and the same message format, labelled "Guide sec". It should only apply when guiding is enabled, because the guide box presumably does not matter otherwise. I'd rather share the existing exposure-check helper than write a second threshold, so that both boxes reject exactly the same inputs, including the very small value "0.0004".

The test should turn guiding on and loop over each bad text for both boxes. Before each attempt it resets both boxes to a good value, "2", so that only one box is bad at a time. It then expects exactly one message whose prefix names the right label and quotes the text, no port writes, and the caption still "Start". The message count of exactly one also confirms that the exposure check and the guide check never both fire for a single bad box. The existing test is renamed to cover guide intervals as well.